The user tone check cell raises a warning on every model type. On LMR and PMR446 Digital, the bytes it reads are the decode windows of the 2-tone receive codes. Their order says nothing about a user tone, so users get a warning they cannot act on. The check should stay silent on those models and warn only on the PMR kinds.

Today the check for CL_Check_User_Tone_Encode reads the user tone windows starting at 0x0A4C and 0x0A6A and warns when their limits cross. It does this whatever the model type is. On the PMR kinds (types 1 and 2) those bytes really are user tones. On LMR (0) and PMR446 Digital (3) the same range, up to 0x0A9B, holds the 2-tone codes' decode windows, which typing a code's tone lays out again. The tree already leaves the user tone page out for those types, so the check is the odd one out. I'll make the check consult the model type and report nothing outside types 1 and 2. Gating the check itself seems better than trying to keep those bytes ordered on LMR, because they aren't user data there.

For the test, the existing warning case has to state that it runs on a PMR model, so I set modelType to 1 up front. Then, with the crossed bytes still in place, I switch to types 0 and 3 and expect the check cell's flags to be zero, not just the warning bit clear. The type goes into the failure message.